A multi-line edit window with neither ES_AUTOHSCROLL nor WS_HSCROLL does not wrap its text today. A line wider than the formatting rectangle just runs off the right edge, and nothing can scroll it back into view. The platform control wraps such lines into display rows. It breaks after the blanks that end a word, between double-byte characters, and inside a word too long for one row. It also counts those rows in its line messages, in Home/End, Up/Down, paging and mouse hits. We want the same behaviour, so that long text stays readable and programs that query lines get the answers they expect.

Right now everything in the edit control works on buffer lines. EM_GETLINECOUNT returns buffer_.LineCount(). EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE go through LineStart, LineEnd and LineFromPos. Home and End jump to the ends of the logical line. MoveVertical uses CellColumn and PosAtCell on a line index, ScrollLines and HitTest clamp against LineCount, and ScrollCaret finds the caret's line with LineFromPos. A window that cannot scroll sideways therefore shows a long line as one clipped strip, and every query describes that strip rather than what the user would see on the platform.

My plan is not to change the buffer, which already defines lines by "\r\n". Instead I'm adding a layer of display rows next to it: RowCount, RowStart, RowEnd, RowFromPos and CaretRow. When the window doesn't wrap, these should map straight onto lines. When it does, the rows come from a cached layout keyed on text, password character and width. I could have put wrapping inside the buffer's line functions, but that would tie the buffer to fonts and pixel widths. Swapping call sites one by one keeps the buffer free of those concerns. The cache also has to be dropped when the metrics change, so SetLineMetrics will call InvalidateRows, and ResetForWindow clears rowsWidth_.

The hard part is a position at a wrap boundary. The end of one row and the start of the next are the same offset, so by default that position belongs to the next row. Pressing End, or moving down onto a short row, should still leave the caret at the end of the row it was on. I'll keep a caretAtRowEnd_ flag that CaretRow consults. MoveTo and OnSetSel clear it, and a new MoveToRowPos sets it when the target row is known. VK_END, MoveVertical and a new MoveToHit all go through MoveToRowPos. HitTest therefore reports the row it resolved, through an optional out parameter. EM_LINEFROMCHAR with -1 and no selection uses CaretRow, so it agrees with the caret the user sees.

MoveVertical can no longer use CellColumn and PosAtCell, because those measure from the line start. I'll count half-width cells from the start of the caret's row with CharLength, so a double-byte character counts as two. Then I walk the target row until the next character would pass goalCell_ or the row ends. The goal column is still computed only when goalCell_ < 0, so repeated Up/Down presses keep it.

Alignment needs a fix as well. Blanks that hang at the end of a wrapped row can extend past the width. If LineLeft measured them, ES_RIGHT and ES_CENTER rows would drift left. When wrapping, I trim trailing spaces and tabs, found in the real buffer text rather than the shown text since a password character hides blanks, and measure only the rest. Painting in the other window class also has to iterate over rows in place of "\r\n" splits, and the header comment should describe the new behaviour.

Tests should cover the following. "one two" at the width of "one t" gives rows «one » and «two», and EM_GETLINECOUNT returns 2. EM_LINEINDEX and EM_LINELENGTH return the row values. End on the first row leaves CaretRow on that row even though the offset equals the second row's start. Up/Down keep the cell column across rows that mix double-byte characters. A right-aligned wrapped row ignores its hanging blanks. Changing the line metrics re-wraps the text. A window with ES_AUTOHSCROLL still has one row per line.